Several image-related shortcuts in the key table are listed but do nothing when pressed. Shift+Z is meant to revert to the original image, Alt+B to set the current image as the background, Alt+U to unload the background image, and Alt+9 to save the image with the applied filter. Users see these bindings named but get no effect. Wire these four shortcuts to their real image operations so the keyboard matches the advertised actions. Shift+V and Alt+W, the screen background and wallpaper shortcuts, stay unbound for now.

The kKeyTable array pairs each key and modifier with a descriptive name and a handler. Most entries hold lambdas that call into camera state or app-level functions such as SaveSettings, NewProject and ShowOptionsDialog. RevertToOriginalImage, SetCurrentImageAsBackground, UnloadBackgroundImage and SaveImageWithAppliedFilter still carry nullptr, and so does SetScreenAsBackground. The dispatcher probably skips a null handler, so pressing these keys is silently ignored. The image operations now exist as free functions in the imaging module, so the fix is to include imaging/ImageCommands.h and give those four entries lambdas that call them.

I am keeping the existing style of a capture-less lambda wrapping a zero-argument call rather than storing function pointers directly. That matches every other non-null entry's use of a capture-less lambda and stays correct if the functions later gain default arguments or overloads. SetScreenAsBackground and SetScreenAsDesktopWallpaper depend on screen capture, which the imaging header probably does not provide, so they stay nullptr. I still need to check that the header declares these four functions with no required parameters and that linking pulls in the imaging code for this target.

Edge cases belong mostly to the imaging functions, not this table. Reverting when no image is loaded, unloading when there is no background, and saving with no filter applied should be handled there, probably as no-ops or user messages. A test should confirm that each of the four key-and-modifier pairs resolves to a non-null handler that calls the matching function. It should also confirm that Shift+V and Alt+W stay unbound and that the table's existing entries and order do not change.